When the process lacks the rights to open a USB device (it is not elevated, or a policy forbids it), a refresh ends quietly with success and an empty list, so callers cannot tell "no device" from "access denied". A refresh should say why, so the user can be told.

Today C_QXUsbDeviceAgent::RefreshDevices walks the enumerator, and any device whose open fails is released and skipped. It returns nStatus or USBDEV_OK, so the live test of a node without access expects USBDEV_OK twice with a count of 0. I plan to note during the loop when an open fails and GetLastError() is ERROR_ACCESS_DENIED, in both the authorize path and the OpenInternal path. Only when nothing else is to be reported does the refresh return a new warning, 769. That way USBDEV_WARN_DRIVER_PENDING still wins, and the refresh still stores the config and keeps the devices it could open.

Callers that accept only OK or 768 must now treat 769 as success too: the client's held-device cleanup, RefreshDevicesOk, and the fuzz helper. The connection layer can remember the denial so it can report why Open found nothing. Tests should pin down that 769 is returned on both refreshes of the live test, that a count of 0 still holds, and that a held device stays listed beside a newly plugged device it may not open.